Typing a character from U+8000 upward into the grid does not start an in-place edit or a search. Hangul, the upper CJK range and emoji are all affected. The key code is carried as a signed 16-bit KeyAscii, so these characters arrive as negative or truncated values and are dropped. When a user types such a character on a cell, the edit or search should start with exactly that character as typed. Host events can keep receiving the 16-bit KeyAscii they expect today.

Today Keyboard::OnChar narrows charCode to int16_t and passes it through Keyboard::RequestEdit into Editor::RequestEdit. The guard there only acts on codes greater than zero. From U+8000 on, the value is negative, so nothing happens. Above 16 bits the character is truncated, so the wrong text would be built for Utf8OfCode. Editor::RequestEdit then passes the same int16_t on to StartTextEdit and StartComboEdit, and both use it to seed the typed text or the initial list match.

I will widen the internal path to int32_t code throughout: the EditRequests interface, Keyboard::RequestEdit, and Editor::RequestEdit, StartTextEdit and StartComboEdit. The host event RequestEdit keeps its int16_t parameter, so in that one place I narrow with a static_cast. Everything else, including Utf8OfCode and the NumberOnly digit check, sees the full code point. I chose this over reinterpreting the 16-bit value everywhere because only the whole code point can represent emoji.

The host is still allowed to change the key in KeyPress. In OnChar I check whether the host left keyAscii unchanged. If it did, I keep the original charCode. If it changed it, I take the new value as uint16_t so that it is not negative. Tavix::RequestEdit receives a negative Integer from the public API, so it also casts through uint16_t. EditBoxChar has the same flaw: U+1000D truncates to 13 and would be read as Enter. It therefore has to test the untouched wParam unless the host changed the key.

Tests should cover several cases. Typing Hangul or an emoji in append or replace mode should open the editor with that text. A search should receive the full code. The check that skips the character after Ctrl+Space must still compare against kSpace. U+1000D typed in the edit box must not commit.